The INI file service is still a placeholder, so preferences cannot be read or saved at all. We need a real one. It must read values by section and key, ignoring case and surrounding blanks. It must also write values back without disturbing anything else in the file: comments, unknown keys and sections, blank lines, line endings and a leading byte-order mark have to survive byte for byte. Older files may be Windows-1251 rather than UTF-8. A file that cannot be read must never be overwritten. Saving must not leave a half-written file behind. The per-user preferences file also needs a sensible location.

Right now the source file only includes its header, and the header is a placeholder kept so the tree builds. Nothing can load or store preferences. The file is small and people may have hand-edited it, so the main requirement is that a save changes only the values written. That rules out parsing into a map and serialising it back, which would lose comments, ordering, unknown entries and the file's own line endings. So I plan to keep the file in memory as a vector of Line entries. Each holds the raw bytes without the terminator, plus that terminator: "\n", "\r\n" or empty for a final unterminated line. Contents() is then the saved BOM followed by every line's text and end, concatenated unchanged.

Parsing happens on demand with Parse, not once at load time. A line is a section header if its trimmed text starts with '['. The name ends at the first ']' or at the end of the line. It is a comment if it starts with ';' or '#'. It is a key if it has an '=' and a non-empty trimmed key before it. For a key line I record the byte range of the trimmed value, so WriteString can splice a new value between the original left part and the original trailing blanks. FindSection and FindKey match case-insensitively on trimmed names, and the first match wins. Re-parsing on each lookup is quadratic in principle. For a file of a few hundred bytes that does not matter, and having no second index means nothing can drift out of sync.

For encoding, a leading UTF-8 BOM is stripped and remembered. Without a BOM, a strict stateless UTF-8 decode decides: if it fails, the file is treated as Windows-1251. I do the mapping with a small table for 0x80..0xBF and arithmetic for the Cyrillic block, not a codec lookup. The 0x98 slot maps to U+FFFD and must never be encoded back to a byte. Characters with no mapping are written as '?'. The first line end seen becomes newLine_ for added lines. InsertLine gives a previously unterminated last line a terminator before appending after it.

Writing has to reject input that would corrupt the structure, so WriteString throws std::invalid_argument in three cases. Section names may not be empty, may not contain ']', and may not contain line breaks or NUL. Key names may not be empty, may not contain '=' or line breaks or NUL, and may not start with '[', ';' or '#'. Values may not contain line breaks or NUL. A new key goes after the last key of its section, not at the section end, so blank lines and comments leading into the next section stay attached to it. A new section goes at the end of the file, after a blank separator line if the last line has content.

Loading distinguishes a missing file, which is simply empty, from a file that exists but is not a regular file, is over the 16 MiB cap, or fails to open or read. Those set readFailed_, and Save() then refuses. Save() creates the folder, then writes through QSaveFile and either commits or cancels, so the file on disk is either the old one or the complete new one. ReadBool goes through ParseIniFlag. It accepts an optional sign, then decimal, or hex marked by "$", "x", "X" or "0x"/"0X". Any non-zero digit means on. Anything else, including a bare prefix, gives the default. ChoosePreferencesPath builds "<login>.ini" with '/' and NUL replaced. It prefers the executable's folder when that file already exists, when the folder is writable, or when there is no config directory. The writability check is injectable so it can be tested.

Tests should pin down several things. A round trip with no writes must be byte-identical, including CRLF, the BOM and a missing final newline. An in-place value replacement must keep surrounding blanks. Insertion must happen after the last key and before trailing comments. A new section must be appended with a separator. Cp1251 text must survive a round trip. The invalid-name exceptions must fire. Save() must return false after a failed read. ParseIniFlag has edge cases like "-0", "$", "x1F" and "1.0". Path choice should be tested with stubbed checks.